The settlement-account (bank) master data service enforces neither user rights nor column lengths. A user who lacks permission can still add, modify, rename or delete accounts, provided they get to the service. Text that is too long for the account code, name or note columns is accepted by validation and then fails at the database with an unhelpful error. We want two things. Every write should refuse an operator who lacks the matching "结算帐户管理" right. Validation should name the offending field when its text exceeds the column width. Warehouse, employee and partner services are getting the same treatment.

Today BankService::check verifies that the code and name are present and a state is chosen. For new records it also checks that the code is unique. After that, insert, update, remove and renameCode go straight to a transaction and execute SQL. No path consults the operator's rights. Nothing compares BANKCODE, BANKNAME or BANKNOTE against their declared widths in ZLBANK. An overlong value therefore only surfaces as a database failure, with no field to focus.

For rights, I'll call requireRight at the top of each write method, before the transaction opens. The module is mmZlBank, with btnAdd for insert, btnMod for update and renameCode, and btnDel for remove. The captions read "结算帐户管理：新建/修改/删除". Renaming a code is a modification, so it shares btnMod with update. Putting the check in the service, and not only hiding buttons in the form, means any caller is covered. The other master services get identical treatment, so the behaviour stays uniform. I should confirm what requireRight does on refusal, probably throw, and that the calling forms surface that cleanly.

For lengths, I'll use firstTooLong from TextWidths against table ZLBANK. It takes a list of column, value, caption and widget-name entries. Its first hit becomes a FieldFault carrying the widget name and message. It is placed after the required-field checks and before the haveValue uniqueness query. That way an empty field still gets its specific message, and an overlong code is reported before any duplicate lookup. The other services build their entries with a small lambda. With only three fields here, brace-initialising TextValue directly is readable enough. The widget names edtCode, edtName and edtNote must match the form's controls, and that still needs a check against the form.

Edge cases include text that fits in characters but not in bytes. Whether that can happen depends on how firstTooLong measures width against the column charset, which I should verify. A note that is exactly at the limit should pass. Tests should pin down these cases. An operator without mmZlBank/btnAdd must be refused on insert, and the same goes for btnMod on update and rename and btnDel on remove. An overlong name must produce a fault on edtName with the 帐户名称 caption. An overlong code must be reported ahead of the duplicate-code message. A value at the column width must pass.